The tunnel server and the web handler each decide on their own whether a user may open a tunnel and what limits their plan carries. The server reads the plan from the database and applies the billing rules itself. These rules should live in one place shared by both, so that a refusal and the tunnel cap are always the same whichever side asks.

Right now serveSession refuses blocked accounts inline and loads limits through the pool with db_->LimitsForUserPlan. It then calls billing::CheckRegister with the live tunnel count, the desired subdomain and BytesUsed, and copies limits.MaxTunnels into the registry options. The web handler is moving its plan lookups behind the account service, through calls such as LimitsOf and PlanOf, so the server should ask that service too. I will replace the blocked-plan branch, the limits lookup and the CheckRegister call with one awaited accounts_->AllowTunnel(*user, live, desired). Its result is either the limits or an error whose message goes to the client unchanged. The blocked refusal probably moves into that call. I need to confirm it keeps its own message and still comes before the cap check. The billing header include gives way to the account service header.

The live count still comes from registry_.CountByUser before the call. The comment stays: Register checks the cap again under its lock, because another client of the same user can register in between. MaxTunnels now comes from the returned value. Server has to own or receive an accounts_ pointer, and its construction and tests must pass one. Tests should pin the refusal order and messages: blocked first, then the other refusals. They should also show that MaxTunnels reaches Register.